In the diary's list view, a column header can be longer than its column in some languages, and then the header is cut off. Each column should be wide enough to show its whole header, and the content column should give up the extra room. Separately, a cell whose row is still too short for its wrapped text currently shows up empty until the row grows. It should show whatever fits right away.

Right now ListPage::setColumnHeaders hands its translated captions to setHorizontalHeaderLabels. The columns keep their designed ColumnWidths, so a longer word such as a translated "Weather" is clipped. I'll give ListGrid its own header setter that sets the labels and then measures each header other than the content column's with the header's QFontMetrics. The needed width is the text advance plus four TextPadding plus a small margin. Each column other than ContentColumn becomes the larger of its designed width and what its header needs. I add up the growth and take it off the content column, since that column stretches its text and can spare room best. The content column must not collapse when many headers are long, so it never goes below half its designed width. Headers missing from the list count as empty through value(). ListPage then calls the new setter instead.

In ListGridDelegate::paintText, when the rect is shorter than wrappedHeight, the code queues growRow and returns, so the cell is blank for a frame. I'll keep queuing the grow but draw anyway, because the painter clips to what fits and the rest appears once the row has grown. A test should check that a long header widens its column and shrinks the content column by the same amount, without going below the half-width floor.